The kick editor picture test lets labels and paths catch up with the new kick by running the message loop for a fixed time. That makes it slow and flaky. The test should advance the editor and wave display exactly one step each, so the snapshot is taken at a known moment.

After waiting for the newest kick to reach 48000 Hz and for needs_update to clear, the picture test calls run_message_loop_for(120). The comment says this is meant to cover two editor steps and two display steps. Whether that really happens depends on timer timing. A loaded machine may not get through those steps before the snapshot, and the rest of the time is wasted. The related fixture work swaps fixed waits for condition waits or for delivering posted messages, and this test should follow suit.

The snapshot only needs one refresh of the editor and one of the display. So I call editor->on_timer_callback() and then the WaveDisplay's timerCallback() directly, with no loop involved. That means fetching the "wave_display" component, and asserting it is non-null, before the snapshot rather than afterwards. The later ruler and kick checks reuse that same pointer. The order matters, because the display's step should see whatever the editor's step just updated. The test should still show the ruler band mostly in shade2 and the kick drawn above it.